The extraction, play and screensaver condition screens cannot be fully used without a mouse. Beside the "where" and "who" pick lists, the ＞, ＜, >> and << buttons should follow whichever item is current, however it became current: arrow keys, a screen reader selecting a row, or focus coming back to a list. After a pickup, the count it found should be spoken where the user is, and it should be reachable by Tab and read with its caption and unit ("抽出件数 N件"). When a condition changes, the count should clear and leave only the caption.

The condition screen tests already check the Tab order with TabReadsTheScreenLineByLine. They also check with EveryControlHasASpokenName that every button, line edit, combo box and list widget has a name. The expected Tab order goes from C_Del straight to C_Entory, so the count label L_Cnt is never a stop. A keyboard user can therefore never land on the number a pickup produced. Nothing tells a screen reader that a pickup finished either. Inside the pick lists, the add/remove buttons probably react only to the interactions the screens were first built for. An arrow key, or a selection made through the accessibility table interface, may leave them stale. I want the buttons tied to the current item of each list and to which list the user is in. That is the one thing every input path shares.

So the behaviour I will pin down is this. When a toggle such as T_Where or T_Who is switched on, all four buttons are disabled. Down in the candidate list (the _Moto list) enables add and add-all. Space on add moves that item into the chosen list (the _Saki list) and removes it from the candidates. If a screen reader calls selectRow(1) on the candidates' table interface, the current row must become 1 and the adding pair must stay enabled. Home in the chosen list flips the buttons to the removing pair. Moving focus back to the candidates, whose item is still current, flips them back with no key pressed. Space on del empties the chosen list and restores the full candidate count. I will loop this over both lists and all three screens. Each pass gets a SCOPED_TRACE naming the form and the prefix, so a failure says which one broke.

That loop needs to open each screen kind in turn. EveryControlHasASpokenName already picks among Form_Extract, Form_PlayConditions and Form_SaverConditions with its own if-chain. I will lift that into an openKind helper on the fixture and use it in both tests. The new test drives real key clicks, so the test file needs QTest.

For the count, the label's accessible name should combine the caption, the number and the unit: "抽出件数 " plus the count plus "件". That lets a screen reader read it on its own when Tab lands there. The announcement should be a notice widget whose accessible role is Notification and whose name is the same text. The test finds it by the name constant from the shared platform accessibility header, which is why I include platform/Accessible.h. Clicking T_okiniiri changes a condition. After that the count must be empty and the label's name must fall back to the bare caption, not keep a number that no longer applies.

The source file behind that shared header also receives the combo box accessible that currently lives privately next to screenFactory. Its factory hook becomes the fallback for every control, so label names and list behaviour have one home. The combo box version in the new shared file also offers its shown item as read-only text, because Orca reads a choice box's value from its text.

Tab order has to change with this. L_Cnt now sits between C_Del and C_Entory, and the expected list in TabReadsTheScreenLineByLine has to say so. I will keep EveryControlHasASpokenName unchanged apart from using openKind. Whether QLabel should join the control types it checks still needs a look.